Older-format configuration files sometimes keep their keys in a section of their own (for example "iButtonSettings" with an "IButtons" list, as the key table reads them), not inside the first user. Such keys can be dropped on load without a word, while the summary only names refused keys that some user carried. Keys kept this way should be listed for choosing, written under the same rules as other keys, and each refusal should be named without a "Keys of user" prefix. A keys section that holds no keys should be named as having the wrong shape, not quietly left out.

The data-driven test recordsLeftOutAreNamedInTheSummary builds an older-format file by always putting the key array into the first user's "Keys" member and then checks the summary lines. Every older-format row therefore covers only keys carried by a user, and each expected line of a carried kind gets wrapped in "Keys of user \"%1\": %2". Nothing checks a file whose keys sit in a section of their own. In the chooser the "iButton" section is currently read only as an array of "id_hex" entries, so an object section yields no children, and finalPass then deletes the item. Keys stored that way probably never reach the write-in, and the summary says nothing.

On the product side, the chooser has to fall back to "iButtonSettings" when "iButton" is absent. It has to recognise the object forms the key table reads, an "IButtons" list or a single object with "Id", and write back the chosen subset under "IButtons". An object with neither must be kept as it is, so that the write-in can report it rather than losing it. To keep the chooser and IButtonModel::fromJson in agreement on what counts as format-1 keys, I pull that recognition into one static helper on IButtonModel and have both use it.

In this test I don't want to copy the whole harness into a second function. I add one column, ownSection, that names the file key and its member as "file key.member". An empty string keeps today's behaviour: the keys go into the first user. Otherwise I split the string with section('.') and insert an object holding the key array under that file key, next to "UserSettings". Every existing row gets an empty QString appended, and their expectations stay as they were.

The first new row places admin and guard, one generated key and three more keys in "iButtonSettings.IButtons". The zero identifier is refused as entry 2 and the AF key is refused for its owner as entry 4. Two users and two keys are written, and the device holds keyId(1) and "AC". Because no user carries these keys, the "Keys of user" prefix must not apply. The condition that adds it therefore also has to require an empty ownSection. Otherwise the expected lines would wrongly name the first user.

The second new row is the edge case: "iButton" as an object whose only member is "Keys" holding the single generated key. That is neither an "IButtons" list nor a single key. The expected result is one "shape" line, the Overmind message saying the section "iButton" has the wrong shape and was not written. One user is written and no keys. I add a "shape" branch to the line builder for this. Whether the harness's write-in path really keeps this object through the chooser to the write-in depends on the chooser keeping unreadable key objects, so that behaviour needs to land with it.

The test should pin down four things. Keys in an own section are written and held exactly as if a user carried them. Refusals there are counted by entry within that section and shown without a user prefix. A keys section holding no keys yields the wrong-shape line instead of silence. All earlier rows still pass unchanged with the empty column.